Screen modes are being handed over to per-game objects, and the engine needs a plain lookup from a screen mode to its game. The decorative panel's own mode-to-game helper, which returns a Hall of Fame game kind, already uses that name and blocks it. The panel helper needs a distinct name that keeps its meaning. Its comments should also use the current spelling of the renamed clock and pause fields.

This header declares HallGame GameOfMode(ScreenMode) for picking the decorative picture. Per its comment, callers pass the pre-pause mode while paused, and two players count as Solitaire. The engine now wants GameOfMode(ScreenMode) to return the Game object for a mode: IsGameMode and QuickSaveAtClose are built on it. Two free functions with the same name and parameter list that differ only in return type cannot coexist, so one of them has to give way. I could move the panel helper into its own namespace, or derive the HallGame from the Game's info. Giving the panel function its own name, PanelGameOfMode, is the smallest step. It keeps the panel logic separate from game dispatch and leaves the mapping unchanged. I still have to update its definition and every caller.

The comments mention ModeBeforePause, ElapsedSeconds and PenaltySeconds. The engine now reads modeBeforePause, and the clock fields are probably lowercase now too, so I'll match the comments to those names. Nothing else in PanelProgress or GameOverOutcome changes. A test should pin down that the renamed function still maps each game mode to its HallGame, including two players to Solitaire. It should also check that callers pass the mode from before the pause while paused.